The race card import reaches into the global program state on its own to find the data folder. That makes it hard to test, fuzz or call against a folder the caller chooses. The caller should say which data folder to read the race card from, as the roster helpers are also starting to do.

Right now importRaceCard grabs ProgramState through state() only to read s.DataPath. It uses that path for two things: to look up the race card's actual file name with Files::findFileName, and to build the path it reads through readImportFile on CardSlot. Nothing else in the function body uses the state, so the dependency is narrow. The plain fix is to take a const QString& dataPath and drop the common/state.h include. I could pass a whole state group, as the roster functions now take RosterState. But only the path is needed here, and a path keeps the signature honest.

The callers then have to change. RunRaceCardImport, the race card test and the fuzzer all pass state().DataPath, so behaviour stays the same, including the fallback to names::RaceCard when no file is found and the FileNotFound message. The roster commands file probably needs to include state.h itself. The header declaration changes to match. A test should check that the import reads from the given path. The existing test covers the messages-and-failure path.